Remote camera video is decoded inline in the media pump on the UI/pump thread. Every incoming camera frame from every sender is decoded there in turn, so with several cameras the pump stalls and everything else it serves lags. Decoding each remote camera should run off that path, independently per sender, and the newest picture should still show.

Today CallMedia keeps one zarn_callstream::H264Decoder per remote sender in camera_decoders. In step 6 of media_pump, each accepted camera frame is decoded synchronously. Every frame has to be decoded because each picture builds on the ones before, but only the newest picture per sender in the batch is turned into a zarn_ui::Image through a local newest_camera map. So the pump's cost grows with senders times frames, all on one thread. I'll give each sender a worker that owns its decoder on a thread of its own. The pump pushes the payload and later takes the newest finished image. I prefer this to a shared decode pool because H.264 state is per stream and frames must stay in order within a sender.

The map type in CallMedia changes to hold the worker, and the header needs a forward declaration. The pump drops the newest_camera map and its <map> include, and polls every worker each pass. Since the pump now ignores push's return value, what push does when full, such as dropping frames, probably needs a look. Teardown has to join the threads cleanly when the map is destroyed. Tests should pin down three things: frames are decoded in order per sender, take_newest returns only the latest picture and then nothing until a new one is ready, and destroying a worker mid-decode does not hang.